Every sub-form button handler in the main menu (the OK buttons, plus the mod Play, Cancel, Next and Previous buttons) repeats the same event handling: hovering plays the hover sound and clicking does the action. Collapse that repetition so each handler only states its own action and hover behaviour cannot drift between buttons.

Today SubFormOk and the OnMod* handlers each cast the user pointer to CMainMenuScreen, return when it is null, play the hover sound on EVENT_MOUSE_ENTER, and run their action on EVENT_CLICKED. Only the click branch differs. I want one shared step that does the cast and the null check, plays the hover sound on mouse enter, and hands back the menu only for a click. Each caller then does an early return on null and runs its click body without the nested if/else. The game screen already uses this shape through ScreenOf, so I am copying it. I am making it a static member of CMainMenuScreen rather than a function in the anonymous namespace, because the OnMod* handlers live in a separate file from SubFormOk. That means it needs a declaration in the class header.

Behaviour must not change. Any event other than enter or click still does nothing. A null user still does nothing. OnModPlay keeps its check of m_currentMod against the number of mods before it shows the loading screen and plays the click sound. A test should check that hovering plays only the hover sound and that a click still plays the click sound and switches forms or mods.